A number of globals that the interactive loop uses are defined in the wrong places today. The 2D drawing requests (value count, line thickness, undersampling and slider-only flags) sit with the 2D display state. Key presses and a few 3D reaction flags sit among hundreds of unrelated 3D-view globals. Other state the loop needs, such as animation, reset and animal/perspective snapshots, the two-vector difference sliders and the sphere mesh, has no clear home. I want this state grouped by the role it plays in the loop, with defaults kept, so the loop's dependencies are easy to find.

This header holds the snapshots of main-window controls that resync takes. The drawing globals the loop's update block reads are defined elsewhere: number_of_values (101), thickness_value (0), first_draw_undersample and values_slider_movement_only (both false) sit in the 2D display globals. The keypressed family, which_3d_behav_cascade_first_message_go and which_3d_new_rotation_slow_counter sit in the large 3D globals header. The loop therefore includes headers mostly for things it never touches, and nothing shows which state belongs to the loop itself.

My plan is to add two more namespace zark blocks here, one for the update block's drawing requests and one for the keys, animation and reactions the loop handles for the 3D view. I will move the existing variables with their current defaults unchanged. These are inline variables, so each one has to be deleted from its old header in the same step. A second definition with the same name in the same namespace would fail to compile wherever both headers are included. Alongside the moved ones I will add the loop's other state: the banner counter, reset_graphics, dolphin_animate, the animal selection and perspective x/y/z snapshots, and the four two-vector difference slider values. While in the old headers I will also drop a few entries that probably have no remaining readers, such as opengl_size_val, second_sphere_radius and the my_viz_mouse_up_prepare group. Before deleting each one I still need to grep for uses.

The sphere mesh is the part that needs care. I want it as std::vector, which means this header needs <vector>. The default should be the unit icosahedron, so the loop can draw something sensible even before the tables that come with a recording replace it. That is 12 vertices, giving 36 floats, and 20 triangles, giving 60 indices. The uint32_t element type matches what an index buffer expects. I considered leaving the vectors empty, but then the loop would need to guard against drawing a sphere with no mesh.

Every translation unit that used the moved names through the old headers now has to include this one, and the build will report any I miss. A test should check the mesh sizes (36 and 60), that every index is below 12, and that each vertex has length very close to 1. It should also check that the moved variables keep their previous defaults, including number_of_values at 101.